The text-import tests set up the screen by writing straight into loose globals and window fields: gCurrentDest, gCurrentPage, gChangeTime, gDestListActive, window.blackOut, window.routeBox. The state of which entry and page the screen shows, its change time and blackout is moving behind one owner. These tests must keep passing and keep testing the same behaviour. They should reach that state the way the rest of the suite now does, so no test leaves the screen half-updated. The commit and scenario tests move the same way.

Today the fixture's Existing(n, text) sets gCurrentDest = n and then calls SkrivTextISkylt to store a front page. Many tests do the same kind of setup by hand. They set gCurrentDest and gCurrentPage before loading or typing, set gChangeTime and window.blackOut before RefreshEditor, set gDestListActive before an import, and write window.routeBox before NoteContentToStore(kRouteBoxEditor). All of this assumes the screen's state is a set of independent variables that any caller can poke.

That assumption is what is going away. The include of engine/shownpages.h gives way to app/screenentry.h, and the other test files move the same way. So the current entry, page, extra, change time, list choice, blackout and route box probably now sit behind one owner with proper setters. A raw write to a global would either not compile or would skip whatever the owner keeps in step. For the plain values I go through testutil::Scene() from support/screen_scene.h, which gives the tests a handle on that state: currentDest, currentPage, currentExtra, changeTime, destListActive. Blackout and the route box are not bare values. Setting them likely has to refresh what the screen shows, so I use SetBlackout and SetRouteText and not a field on the scene.

I could rewrite every test to act through the UI, by typing a number and pressing keys. That would blur what each test is about and make the import tests depend on navigation. So I keep the tests' intent and only swap the way the state is reached. The one place where intent matters is Existing. There I call NameEntry(n), and only when gCurrentDest differs from n. Naming an entry is closer to what a user does, and skipping it when the entry is already current avoids a reload that could drop state a test set up just before, such as a page number.

The codes test needs care. It used to set window.number to "5", "1A2" or "9" before Existing, relying on the number box to carry the code into the record. Now that Existing names the entry itself, the number box text would be overwritten or ignored. So I use NameNewCode(record, code) to state outright that record 1 is coded "5", record 2 "1A2" and record 5 "9". The assertions on gDestList[n].Code ("5   ", "1A2 ") pin down that the code still lands padded in the right record.

In the mixed tests the order of steps matters. Some set currentDest again right after SkrivTextISkylt, then window.number, then currentPage = 2, to write a second page. Those sequences stay as they are with the new setters, because the later page stores must still see the entry and page the test chose. In TheOtherSignsShow… the store lambda sets the route through SetRouteText before NoteContentToStore. The later check that window.routeBox reads "12" still reads the field. I still need to confirm SetRouteText keeps that field in step.

The tests should pin down the same things as before. The report and the numbering of extra texts up to 999 with the list switched to extras. Only the current sign takes imported rows. A row changes only its page, not the entry's time or blackout. CurrentEntryExists holds for page 1 of a one-page sign and not for page 2 or an empty entry. If all of these pass unchanged, the move kept its behaviour. The commit and scenario tests get the same treatment so the whole suite agrees.